When a folder library has a selection, working out the editor's scope, the selection kinds and the option folders walks the whole library and every selected item each time. With large libraries and big selections this makes selection changes slow. The results should stay the same but cost far less.

Today editorScope builds a set of folders from selectedItems() and passes it to FolderCatalog::displayLibrary, which probably walks the whole library to find those folders' items. propertySelectionKinds also calls selectionKind once per selected item rather than once per folder. The plan is to work out the selected items' distinct folders once and cache them in selectedFoldersCache_. The items of those folders then come from the browse snapshot, grouped by folder in folderMembersCache_ and handed to a displayLibrary overload that takes the kept items directly.

The caches have to be dropped at the right moments. The folder list depends on the selection, so I reset it wherever selectedCache_ is reset: in libraryAssigned, invalidateBrowseCache and setSelection. The member index depends on the snapshot, so I reset it wherever browseCache_ is replaced, including installViewBuild when a background build arrives. Folder keys are NFC-normalised so that differently composed spellings match. Items with no slash map to the root folder. A test should check that giving kept items yields the same library as the full walk, and it should include unavailable items.